When a remark is typed into a marker's property dialog, the undo history does not come out as one step per visit. It should. Each opening of the dialog should leave exactly one "マーカ N の説明を変更" step, however many keys are pressed. Pending remark text should be recorded before a range nudge made in the same visit. Undoing should walk back cleanly visit by visit to the empty remark.

The history should read like the user's actions. One visit to the property dialog that types a remark and then nudges the end later should give two steps: the remark edit first, then "マーカ 2 の範囲を変更" on top. It should not give a step per keystroke. It should not merge with a remark step from an earlier visit. The nudge should not land before the text it followed. I suspect the dialog either pushes a command on each text change, or lets remark edits merge freely by marker. Either would break this. The fix I want is to commit any uncommitted remark text as a single step before any other command the dialog issues, such as a nudge. Any merging should stay bounded to a single dialog instance, so a second dialog on the same marker starts a fresh step.

The test builds a MarkerEditing on the program's work. It opens a CPropertyDlg on marker index 1 twice, types "abc" and then "de" at the end of the remark, and clicks the EndLater nudge. It checks that the final remark is "abcde". It then checks the four undo names in order, newest first, and that after four undos nothing remains and the remark is empty again. The test needs access to the remark editor and the nudge buttons. Those accessors probably have to be exposed on the dialog.